Input text fields in the Flash player can't be typed into, and the keyboard focus can't be moved by clicking or with Tab. So forms and text-entry movies don't work. Typing should edit the focused field, clicks and Tab should move the focus, and scripts should hear of these changes through onChanged, onSetFocus and onKillFocus as Flash movies expect.

Today the Player keeps a weak focus pointer and a focusRect flag, and it uses them only to draw the yellow focus rectangle. keyEvent broadcasts key events and fires buttons' key-press conditions, and mouseButton broadcasts mouse events and updates buttons. Nothing edits an input field or moves the focus. I'm adding a public textInput for the host's committed text, because the host produces text after key events and ascii alone can't carry composed input. I'm also adding a public setFocus that moves the focus and then tells scripting, so every focus move goes through one place that calls focusChanged.

Private textKey handles editing and navigation keys, and keyEvent calls it on key down. Tab probably goes to the machine's tabKey, since tab order needs tabEnabled and tabIndex from script objects. focusClick runs on a fresh mouse press to focus the field or object under the pointer. Each edit should call textChanged so variable write-back and onChanged happen. Tests should pin down typing into a focused field, clicking to focus, Tab order with and without tabIndex, and the order of onKillFocus, onSetFocus and the Selection onSetFocus broadcast.